Writing the tree record at the end of a run holds several full copies of the written-files map at once: the plan's map, the earlier record's, and the new record's. On large trees this makes peak memory much higher than it needs to be. The record that gets written must stay exactly as it is today, including a failed run keeping the earlier record's files beside its own.

Today `record_of` takes the state as const and copies every path and digest from `state.plan.files()` into `record.files`, one entry at a time. In `run_steps`, the earlier record's file map also stays alive through that call. So the same large map sits in memory more than once. By the time the record is written, the plan's file list has no further use, so I want a `take_files()` on the plan that hands the map over. `record_of` then loses its const on `state`. If `record.files` is still empty, I move the whole map in. Otherwise I merge entry by entry, with the plan's digest winning, as it does now. In `run_steps`, once `write_personality` has run and `before` is set, I clear `earlier.record.files`.

I still need to check how `record_of` seeds `record` from `earlier`. If it copies the earlier files for a complete run, clearing them changes what gets written, so that must be confirmed. I also need to confirm nothing reads `plan.files()` after the record is built, because it will be empty. Tests should pin down that the written record is unchanged: a fresh run, a repeat run, and a failed run that merges both file sets with the newer digests.